The asset generator includes the game's Music and Sfx audio headers, and with them SFML audio playback, only to get the track and effect slot names. The slot names and file tables should live in a shared place both the game and the generator use, with the same names and order.

Today Music declares its Track enum by expanding KESTRIVON_TRACKS from core/AssetList.hpp, and computes TrackCount from std::size(assets::trackFiles). Sfx does the same for Effect and EffectCount. The generator's layer, menu-theme and ambience writers index assets::trackFiles with Music::TrackLayer1, TrackMenu and TrackAmbiance. Its effect recipes switch on Sfx::Effect, and its voice lines are keyed by it. So an offline tool depends on runtime audio classes. I'll put both enums and both counts in a small common header and move the asset list under common/ too. Music and Sfx then inherit the slots.

Inheriting, rather than only moving the enums to namespace scope, keeps Music::TrackMenu and Sfx::Bip valid. Game code that uses the qualified names probably needs no edits, though every user still needs a check. Music's own State enum stays where it is. Two things still need a look: that Sound declares no names that clash with the inherited ones, and that every include of core/AssetList.hpp now points at common/. A test should pin the order: Bip is 0, VoiceLevel0 is 31, EffectCount is 32, and each track index maps to the expected file.